When a group box's caption is wider than the box, as with the primary element's narrow column in section 3x, the caption is drawn over a member control and hides it. Any caption that does not fit should stay readable as a hover hint instead.

Today wiaz_grupe and wiaz_radio always call setTitle with the described text, whatever the box's width. In a narrow column, such as the one for the primary element box dd_21000006d, the title runs past the frame and covers a member. The two binders handle titles the same way, so the fix belongs in both. Each one measures the caption with the box's fontMetrics and compares horizontalAdvance against width(). If it fits, it stays as the title and the tooltip is cleared. If not, the title is emptied and the caption moves into the tooltip. Clearing the unused one matters, because rebinding must not leave a stale title or hint behind. I'd rather do this than shrink the font or elide, since the member stays fully visible and the whole caption is still one hover away.

This depends on the box already having its real width when it is bound, so I should probably check when the binders run relative to layout. The test in the section 3x check requires the box to be visible, except in section 36. When it is visible, it asserts an empty title and a tooltip equal to tekst(u(), adres(33, 0, 0, 6)). For looking at the result by eye, a screenshot helper in the other test, driven by PRZEBIEG_ZRZUTY, grabs each group at 1366 x 768.